When a run converts a tree of folders, the check that no destination folder is one of the source folders happens only once, at the start. If a destination path is later swapped for a link to a source folder, or its creation fails, the run carries on regardless. Creation failures are silently ignored, and files may be written into the source tree, replacing the originals. Each destination folder should be checked again at the moment it is opened. The run should stop with a clear message and a recorded reason when the folder cannot be made or opened, or when it turns out to be a source folder.

Today the run works out the folder pairs, and before converting anything `DestinationOverlapsSource` collects the identities of every source folder. If any destination folder already exists and matches one of them, the run refuses. After that, converting each folder calls `MakeFolderPath` and ignores its result, then builds an `OpenedFolder` on the destination path. There is a gap between that first check and the moment each folder is actually opened. During the gap, something can put a link to a source folder at a destination path, so the files written land in the source. A destination that could not be created also goes unnoticed: the run just carries on and the failures show up later, file by file, as write errors.

The opened folder is what the writes go through. `OpenedFolder` now exposes `Identity()`, which is fixed when the folder is opened and is unaffected by later changes to the path. On Windows the folder is also held open so it cannot be renamed meanwhile. Checking that identity against the source folders therefore checks the very folder the files will go into. Checking the path again by name would just reopen the same window. So I keep the set of source identities on the run instead of throwing it away after the first check. `DestinationOverlapsSource` becomes two pieces: `SourceFolderIdentities` builds the set, and the overlap test takes it as input. The early check behaves as before, and the per-folder check reuses the same set in `source_folders_`.

Opening a destination moves into its own routine, `OpenDestination`, which returns null when the folder cannot be used, and the folder loop returns false in that case. `MakeFolderPath` now returns a `FolderCreation` giving the folder that failed and a `FolderCreateError`. I turn that into a readable detail using `FolderCreateErrorText`. If `Identity()` has no value, the folder could not be opened, and that is its own fault. Both cases go through `FolderFailed`. It reports a fault against the source folder, stores the detail as the run's `reason_`, shows a new guide saying the run is ending because something abnormal was found, and calls `Failed`. It returns `std::nullptr_t` so each caller can return it directly.

The overlap found this way is handled a little differently from a creation fault. It warns with the same `kOverlappingFoldersMessage` used by the early refusal, and sets a reason saying nothing was written there. It then shows the abort guide but does not report a file fault or call `Failed`. It behaves more like the early refusal than like an I/O failure. I should check that the caller's handling of a false return still ends the run properly in this case without a failure dialog. The comment on `reason_` also needs widening: it now covers runs that end early for either cause, not just refused inputs.

In a dry run no folder is made or opened, so none of this applies, and the early check stays the only one. Source folders whose identity cannot be read are left out of the set, as before. Work done ahead uses `state_.workspace.destination_files`, which is now set only after the check passes, so nothing ahead can be handed a folder that fails it.

Tests should cover several cases. Replacing a destination path with a link to a source folder after the tree is analysed must stop the run before any file is written, with the overlap message and a reason naming that folder. A destination that cannot be created, for example because a file sits in its path, must give a fault naming the folder that failed, with the abort guide and the reason set. A normal run must still write its files and finish every folder.